A key tapped quickly enough to go down and come back up within a single keyboard poll is never seen by the game. Both events arrive in the same batch, the release wins, and the key is never down for any frame. Short taps should register as a press for one poll and then let go at the next, so quick keystrokes are not dropped.

Today PollKeyboard walks the buffered events in order and writes each one straight into g.keys as the data byte masked with 0x80. When a press and its release fall in the same batch, the release overwrites the press before anything reads g.keys. That is why quick taps vanish. The fix should not reorder or drop events. Instead, a release of a key that was pressed earlier in the same batch is deferred. I keep a per-key array, releaseAtNextPoll_, as a member of CInputDevice. At the start of applying a batch, every key flagged in it is cleared in g.keys and the array is reset. A local pressedNow array marks downs seen in this batch. An up for a key in pressedNow sets the deferred flag. Any other up clears the key at once. A later down in the same batch cancels a pending deferral.

I move the loop into its own ApplyKeyEvents method and declare it in the header. I leave recording as it is. It still stores the raw events, so the tap-versus-release distinction is worked out again on application. I still need to check whether replay goes through the same path. A test should feed a down-then-up batch and expect the key down after that poll and up after the next. It should also check that down, up, down stays held.